Every MIDI controller plays the window the same fixed way today. Channel and two controller numbers come from the settings file, and nothing else can be changed. A pad set and a fader box cannot each have their own layout. The program also cannot be driven over the network.

What I want is a mapping file per device, found by the device's name beside the settings file. It should say what each incoming message does, with a `[BINDINGS]` line such as `CC 1 21=CTRL2`. A device without such a file keeps today's behaviour. Separately, an `[OSC]` section with a `PORT` should make the window accept OSC datagrams, such as `/kovra/effect 3`. Both need tests through the real window.

Right now `CMidiSession::OnData` builds a `MidiValues` from the stored channel and the CTRL1/CTRL2 numbers and hands every message to `InterpretMidiMessage`. The meaning of a message is therefore fixed in code and shared by every device. With the session switching to a classified `ControlMessage`, a `RefreshMap` that reads the device's mapping file over `DefaultBindings`, and the main dialog opening an OSC receiver from `OscSettings`, the window tests have to prove both paths end to end. Unit tests of the parts alone are not enough.

For the mapping, the point is that the file is keyed by device name through `MappingFilePath(settingsPath, name)`. Ports reorder between runs, so an index would bind the wrong hardware. I create the file's directory with `QDir().mkpath`, since the test cannot assume it exists. The file moves controller 21 on channel 1 to CTRL2, while the settings still say CTRL1=21. The message 0x4015B0 is a Control Change on channel 1, number 21, value 64, so with the file it must land on Ctrl2 and leave Ctrl1 at 0.

The second half of that test matters as much as the first. It closes the window and opens the other port, "JACK: faders:out", which has no file. The same message must then move Ctrl1, the default. That pins two things: the fallback to the defaults, and that the session doesn't carry a stale map across opens. The session marks the map stale on open and on a delayed start rather than reading the file once at load. That is why `RefreshMap` compares the whole source (channel, controls, name) as well as a stale flag. I prefer that to rereading the file on every message, which would touch the disk on the reader's hand-off path.

For OSC, the fixture needs a way to put more sections in the settings file. A `m_moreSettings` string appended after the `[MIDI]` block is the least intrusive change; other tests leave it empty. The port has to be one the test owns. I bind a `UdpSocket` to port 0, read `LocalPort`, and let it close before the window opens. There is a small window in which something else could take the port. If that happens, `OpenOsc` prints the error and resets the receiver, so I assert `m_dlg->Osc()` is non-null first to get a clear failure. That accessor probably still has to be added to `CMainDlg`.

The datagram is built with liblo's low-level calls: a message with one int32, serialised under "/kovra/effect". It is sent with `::send` on a connected `UdpSocket`'s descriptor, which needs the socket headers. Delivery is asynchronous through the receiver and the event loop, so I wait with `QTest::qWaitFor` for `Effect() == 3` rather than checking at once. Effect 3 has to fall inside the count the test effects report, which probably holds but deserves a look.

Finally, the title is the user-visible proof. It should read "Kovra 1.00 EFF:3 C1:0 C2:0 FS:0.0", showing the OSC change went through `CPerformance` and its `Changed` signal like any other source, not around it.